The 3D map view redraws textured walls slower than it needs to. For every row it draws, it saves the pixels underneath and scans for transparent texels, even when the texture has none, which is true of most wall pages. The page cache already knows each decoded page, so whether a page has transparent texels should be worked out once and reused. Opaque faces could then skip the save and the scan, while output stays pixel-identical.

Right now drawUpright draws a row of an upright face the slow way whenever it cannot copy the row above. It memcpys the target row into `under`, writes the texels, and then memchrs for `transparentTexel` to decide whether the row is opaque and whether to put pixels back. That save and scan happen on every row that is not a copy, on every wall, even though most wall pages carry no index 255 at all. Whether a page has transparent texels does not change once it is decoded, so PageCache is the right place to work it out. It does this once per page, by searching for `page::transparentIndex` when it stores the decode. It then hands out a small struct holding the picture and a `seeThrough` flag, where it used to hand out a bare IndexedImage. I prefer that to a separate lookup keyed by page, because the flag can then never drift from the picture it describes.

That changes the return types of wall, picture and sprite. Every caller has to follow. In this file, paintFlats passes `->picture` to paintFlatRows, paintWalls hands the whole struct to drawFace, and paintThing's pointer changes type. The sky drawer and ViewCanvas::drawFace/drawUpright change as well. Other callers of these accessors probably exist and still need a look. A test should check that a face drawn from a see-through sprite still restores the pixels underneath, that an opaque wall gives identical output, and that the flag is set exactly when index 255 appears.